When a file is selected in the open dialog, its side panel should show that file's project information and its modification date as "dd.mm.yy". Selecting a folder, a pipe or an unreadable file should leave the panel unchanged and must never hang the dialog.

Today the only entry point is ReadProjectInfo, which takes an already opened rtl::TTextReader. It fills the eight info lines and, when AutoInfoOpen is set, suppressDialog is false and an editor is given, it opens the editor. A preview panel needs something that starts from just a file name, never pops up the editor, and also supplies the date. Putting that logic in the dialog code would repeat the head parsing, so I am adding a small function next to ReadProjectInfo. It returns an optional holding the info and the formatted date, and calls ReadProjectInfo with suppressDialog set to true.

The risky inputs are the real edge cases. I check std::filesystem::is_regular_file with an error_code before opening anything, so a folder, a FIFO or a missing path returns nullopt right away and never blocks in Open. A failed Open or FileAge also yields nullopt. The dialog's panel handler still has to be wired up to this.

Tests should cover:
- a directory and a FIFO both give nullopt, and the FIFO case returns promptly;
- a missing file gives nullopt;
- a normal file returns its head lines and the date in "dd.mm.yy" form;
- the editor is never invoked, even when AutoInfoOpen is on.